The server-info window only shows the server's own details. It never says who is playing, even when the game's plug-in can report players. It also shows the server name with whatever colour codes the plug-in leaves in.

Wanted: when the plug-in can list players, show them under the server details, highest score first and spectators last. The window should grow to fit the list while staying on screen. Ctrl+C should copy the address and every player as plain text. The name should read as a person would read it. Without a player list, the window should look exactly as it does now.

Today `DecodeReply` loads the plug-in only for the duration of the call and lets `decodedata` fill the info block. It copies the six texts out before the library is unloaded and hands `query::resultstext(decoded, datagram, ticks)` straight to the results label. The form is built at a fixed 202 by 177. The results label sits at 48 with height 97, and the commands sit at 160. Nothing here ever asks about players, and `formMessage` reacts only to `WM_STARTQUERY`.

The player data must be fetched inside the same scope where the library is alive. The plug-in's strings belong to it and are gone after unload. So next to `decodedata` I call `query::askplayers` with the optional `decodeplayers` export. That helper returns nothing when the export is missing. It clamps whatever count comes back to what was asked, which guards against negative counts and absurd counts from third-party plug-ins. It also copies the entries immediately. I skip the call when `ticks` has reached `PingCount::kTimedOut`, because then the datagram is the previous answer and listing its players would be misleading. After the scope closes I sort with `orderedplayers` and keep the result in a `players` member so the clipboard can use it later. I then append `playerrows` to the result lines. For the name, I pass it through `gamenames::readable` using the flavour of the current game. That happens only when `gameIndex` is a valid index into `mainform_.games()`; otherwise the name is left as the plug-in gave it.

For layout, I could add a scrolling list control, but the markup label already renders these rows and the rest of the text. Growing it is simpler and keeps one rendering path. I pull the current geometry into named constants so the no-list case is provably unchanged. `fitPlayerList` asks the label how tall the lines lay out at its width through a new `laidOutHeight`. It adds a couple of pixels and grows only by the excess over the base height. It moves the commands down by the same amount and resizes the window. The client size is turned into a frame size with `AdjustWindowRectEx`, using the window's actual styles. If the label already has the target height, it returns early, so a repeated reply does not jump the window around. A reply without players shrinks everything back.

The grown window must stay on the work area. A pure `fittedtop` clamps the top so the bottom edge stays within the work area. When the window is taller than the work area, the top wins, so the title bar stays reachable. A task bar at the top is respected too. The left edge stays where it is.

For Ctrl+C, `formMessage` catches `WM_KEYDOWN` with 'C' while Control is down. Whether key presses reach the form when a child has focus probably still needs a check. The text comes from `playerclipboard` with the address label's text. Clipboard ownership is the fiddly part: if `SetClipboardData` fails, or the lock fails, I free the global block myself. Once the data is set, the clipboard owns the block. The header needs the new members and methods and the `playerlist.h` include.

Tests should pin `fittedtop` for these cases: fits in place, pushed up, exactly at the bottom, taller than the screen, and a work area starting below a task bar at the top. `askplayers` needs tests for a null export, negative counts, counts over the limit, and a maximum-int count, and it must confirm that the reply and the maximum are passed through. A host-level test should load test plug-ins with and without the export and check the clamped counts, and that markup in a score is copied as given.